The admin test fixture carries its own copy of the loop that turns a query's recordset into rows of text, with NULL shown as "<null>". The document tests carry the same copy. Both should use one shared helper, so that the text form of a NULL and of other values cannot drift between the test suites.

AdminTest::Rows reads through db().Read with a db::Sql built from the text and params. It walks rs.rows() and pushes v.ToText() for each value, or "<null>" when IsNull(). DocumentTest::Rows has the same body. The loop has no reason to live in each fixture. I am lifting that kind of work into free functions in the sb::testing support so that code outside a LibraryTest fixture can call it too, given only a db::Connection. The same goes for account and grant setup; login setup needs a session::Library instead. So here Rows just forwards db(), the text and the moved params to sb::testing::TextRows, and keeps its signature. One, and any other helper built on Rows, stays as it is.

The behaviour has to match exactly. That means the same "<null>" marker, the same ToText conversion and the same row order. Because of that, the existing admin assertions that compare row text are the test. They should pass unchanged. If any of them shifts, the helper has diverged from the loop it replaces.